When the panel's language changes at runtime, the labels and column headers follow it. The device rows already in the table do not. Cells such as the activation state ("Active"/"Inactive") and the support columns ("Yes"/"No") keep the old language until the device is reported again, so the table shows a mix of languages.

All rows, old and new, should switch language and switch back.

The main window must also stay embedded as a visible child of whichever host opens it, including after it is moved from one host to another. It must never appear as a separate top-level window.

Today FillRow writes the safety cell with tr("Inactive") or tr("Active") based on byActivated. When byExtendInfo is 1, it writes the IPv6 support cell with YesNo(...) from the bySupport bits. These are plain strings fixed when the row is filled. changeEvent handles QEvent::LanguageChange by calling ui.retranslateUi and m_pModel->RetranslateHeaders only. It never touches the item texts. The existing test hides this: it switches to Chinese first and only then brings a device online with Online(1). That row is filled after the translator is installed, so its text is already Chinese.

The root cause is that a cell keeps only the translated text, and that text cannot be turned back into the state it came from. I want each translated cell to also keep the state behind it under a private role. Then the language-change handler can walk the rows and rebuild those texts. The safety cell stores byActivated != 0. The support columns (IPv6, modify IPv6, DHCP, new) store their bySupport bits. I considered refilling rows from device records, but I am not sure the panel keeps complete records around. Translating at display time in the model's data() would also change how sorting and the existing text lookups behave. Storing the state next to the text keeps FillRow's output the same and makes the refresh a small loop over a fixed set of columns.

There are edge cases. When byExtendInfo is 0 the extended columns are blank, so their state must be cleared to an invalid QVariant. The loop skips invalid state, so those cells stay empty instead of becoming "No". Some cells can also be missing, so the loop must tolerate a null item. I will block the model's signals while rewriting, so a large table does not emit one dataChanged per cell. That probably means the view needs one repaint or reset afterwards, which still needs a look. Since I am in the constructor anyway, the IPv4, gateway and mask columns should also get a minimum width. That minimum is the font's width of "255.255.255.255" plus a margin, so a full address is not cut off.

The test should send a device before the translator is installed. It should check that the IPv6 support cell reads "Yes". After the switch, the same row should read "未激活" and "是". The device brought online afterwards becomes row 1, so its assertion has to move from row 0 to row 1. After the translator is removed, both rows should be back in English: row 0 "Inactive", row 1 "Active". That proves the refresh works in both directions.

For embedding, the test should check after the first open that the main window is not a window of its own and is visible. After reopening into a second host, its parentWidget should be that host and it should still not be a top-level window. The same checks should hold after moving it back, so a reparent that drops the window out of the host is caught.